Shortcut commands join a script-supplied title or program-group name onto the Programs, Desktop or Startup folder. Today a name such as "..\..\outside", "\escaped", "C:escaped" or "C:\victim" makes or deletes a shortcut, or creates a group, somewhere other than that folder. This applies to MkLink, CreateSourceLink, CreateDesktopLink, CreateStartLink, DestroyDesktopLink, DestroyStartLink, MkPgmGroup, and a PROGRAMGROUP that leads out. Such names should be refused with a diagnostic, nothing on disk should change, and the run should end as failed. Ordinary names that merely contain dots, like "..Vexa", must keep working.

The shortcut commands take a title, and for the program-menu ones the PROGRAMGROUP value, and treat them as names below a fixed folder: Programs, Desktop or Startup. As far as I can tell, the name is simply appended to that folder's path, and the result goes to the shortcut writer or the delete call. Nothing checks that the joined path still lies below the folder. A ".." part climbs out of it, a leading separator or a drive letter replaces it, and MkPgmGroup "." names the folder itself. A script line can therefore drop a .lnk anywhere, or delete one that belongs to something else.

I want to refuse these names rather than normalise them. Silently stripping ".." or a drive would still put a shortcut somewhere the script did not mean. A refusal with a clear diagnostic tells the author what went wrong. The rule is per part: split the name on both separators, and reject it if it is rooted, carries a drive (with or without a backslash after the colon), or has any part that Windows would resolve to "." or "..". That last point is the subtle one. Windows trims trailing dots and spaces from a path component, so ".. " and "..." must count as escaping too, while "Vexa..3D .. v2" and "..Vexa" are plain names and must still work.

The check has to cover both halves of the path. PROGRAMGROUP can lead out by itself ("..\..\outside", "Vexa 3D\..\..", "C:\outside"), even when the title is harmless. A title with a harmless-looking prefix, such as "sub\..\..\escaped", can also climb past its folder. So I validate the group and the title separately, before anything is joined or created. I expect one helper that every one of these commands calls.

A refused name should act like any other shortcut failure. The script's failure flag stays at 0, so the flow of the script does not change, but the run's final exit code becomes 1. The diagnostic text should contain "names nothing below its folder", so the test can look for it. A related rule is coming for tree deletions, where a sub that leads out of its root is refused with "is no folder below". I should keep the wording and splitting of the two in step where it makes sense, though these are separate checks.

The test runs each bad case from a fresh SetUp. It plants victim .lnk files exactly where the escaping names would reach: one above Desktop, one two levels above Startup, and one at C:\. It also makes a "Vexa 3D\sub" folder so that the "sub\.." case is realistic. For each case it snapshots the whole C:\ tree, runs the line, and expects the tree to be identical, the exit code to be 1, run.failure to be 0, and the last diagnostic to carry the message.

A final block checks that names which only look like these still work. It sets PROGRAMGROUP to "Vexa 3D", runs MkPgmGroup and then the dotted-name MkLink and CreateDesktopLink lines, and checks that both links exist with the expected target and working folder. The exit code must stay 0, so the check cannot simply reject every dot.